In a tree without columns, every change to a row's width or to which rows are visible, such as hiding, expanding or moving an item, marks the horizontal range stale and re-measures every row. Large trees slow down because of this. The horizontal range should follow such changes at the cost of what actually changed.

Today MeasureHRange only sets HRangeStale when the tree shows no columns and the item is fully expanded. The view then rebuilds the range by walking every row in DefineHRange. The view now keeps a count of row widths and can take single changes through RowWidthChanged. So MeasureHRange should return early when ShowColumns is set and ask the host first. It passes a Branch flag because expansion changes the set of rows, not just one width. It falls back to the stale flag only when there is no host or the host declines. I also need BranchRowsChanged for places where rows come, go or move without a width change. That covers SetHidden under filtered visibility, but only when the item is attached, since a detached item has no rows. Attaching a branch and moving an item need the same call, and so does collapsing.

Tests should check HRange after these cases: hiding the widest row, expanding a branch that holds a wider row, and moving an item. They should also check that the columns mode is unaffected.